When the window is dragged to a monitor with a different density, it should end up where Windows suggests for that monitor. Today that placement only happens if the relayout for the new density also resizes the frame, and only through a pointer into the message's rectangle that is kept on the object for the length of the relayout. If nothing resizes, the window is left at its old spot. Moving between monitors should always place the window at Windows' suggested position, and ordinary resizes should keep the window where it is.

Right now WM_DPICHANGED hands its lParam rectangle to fitToMonitor. That function picks the monitor from the rectangle, or from the window when the pointer is null, as in the constructor. It then stores the pointer in suggested_ while portable_->fitTo runs and clears it afterwards. The window is only moved inside setWindowSize. That function takes the suggested top-left when suggested_ is set and otherwise reads the current corner with GetWindowRect, then calls SetWindowPos with both position and size. So the move to the new monitor depends on fitTo calling setWindowSize during that short window of time.

That dependency is the problem. I don't know for certain that fitTo always resizes. If the new layout comes out the same size, or fitTo takes some path that doesn't reach setWindowSize, the suggested position is never applied. It also leaves a member holding a pointer into a message parameter, which only works because of the order of calls. Positioning is one concern and sizing is another, and the current code ties them together.

I could keep the member and store a copy of the rectangle by value. That would remove the lifetime worry but not the need for setWindowSize to be called. A better fix is to have the WM_DPICHANGED handler move the window itself. It calls SetWindowPos with SWP_NOSIZE to the suggested left and top, then calls fitToMonitor with the monitor from MonitorFromRect on the suggested rectangle. fitToMonitor then takes an HMONITOR instead of a RECT pointer, and the constructor passes MonitorFromWindow(window_, MONITOR_DEFAULTTONEAREST) explicitly. setWindowSize no longer needs GetWindowRect. It can size with SWP_NOMOVE, which leaves the position where it is, just as the GetWindowRect path already did for every resize outside a density change.

Some edge cases. The suggested rectangle's size is ignored on purpose. The frame size comes from the layout at the new dpi, and kGetDpiScaledSizeMessage already reports that size so the move doesn't bounce. Moving before relayout means the window briefly sits at the new spot at its old size, which is harmless because the resize follows straight away. The handler also needs braces now that it declares a local. In the header, the declaration of fitToMonitor changes to take HMONITOR and the suggested_ member goes away. Any other callers of fitToMonitor, if there are any, still need a look.

A test should drag or programmatically move the window across monitors with different DPI. It should check that the window's top-left matches the suggested rectangle even when the client layout keeps the same size, and that the frame size still fits the new work area. It should also check that a resize triggered any other way, such as a layout change on the same monitor, leaves the window's position unchanged.